The LightParam test that checks a failed write shows its own text once runs every fault kind against every parameter. That full cross product is slow, since each case pumps time and some faults wait hundreds of milliseconds, and it mostly repeats the same check. I want the same coverage with far fewer writes. Every fault kind should still be tried at least once, and every parameter's failure text, caption and icon should still be checked at least once.

Right now FailedWriteShowsItsOwnTextOnce nests a loop over the seven faults inside a loop over kParameters. For each pair it injects the fault, writes "123", checks the message box text, caption and Question icon, and pumps 100 ms. The Delayed(700 ms) and Split(80 ms) faults make every parameter pay their wait, and the number of cases grows as parameters times faults. The two axes are really independent. One question is whether the failure path handles each fault kind. The other is whether each parameter maps to its own failure text and caption. A cross product tests both at once without adding coverage.

I am building one list of (Parameter, Fault) cases and running a single loop body over it. The list covers every fault on kLower, then every parameter once with Fault::Short(). The assertions, the streamed parameter name and FaultName message, and the trailing Pump stay as they are, so a failure still names its case. kLower is probably one of kParameters, so it gets checked twice, once under Short in each group, and that costs nothing. The list needs std::vector and std::pair in scope, so I should check the includes.